The send command can now negotiate a TLS connection or EHLO. Once the send ends, though, the program cannot look at what the control found out, because the control may no longer hold it when the run returns. The program needs a chance to read that state at the moment the send completes, so it can report it.

Today Narration records the status and elapsed time in SendComplete, and its only program-facing hook is OnSendBody. If the command waits for Start to return before reading the control's state, it is probably too late: the control's Snapshot of the send may already be gone. Reading it from inside SendComplete avoids that. I prefer a plain std::function callback, like send_body_, over giving Narration a reference to the control. That keeps Narration a narrator, and the command decides what to read. I call the handler after status_ and elapsed_ are set, so it sees consistent figures, and only when one is registered.

The documented promise is that the handler runs inside the first SendComplete. Narration already has a complete_ flag, but I still need to check that SendComplete ignores a repeated event, so the handler does not fire twice. A test should pin down three things: the handler runs exactly once per send, it runs after the status is stored, and a send without a handler still completes normally.